The colour adjustments step (filter colour, cooling/warming, saturation) accepts images with fewer than three colour samples per pixel, such as grey or grey-with-alpha. These have no hue, but the step still treats each pixel as if it had three colour samples. It reads into the next pixel and can write past the last pixel of a row, corrupting neighbouring samples and memory beyond the image. Such layouts should be refused with a render error before any sample is touched. This must hold in both the lane path and the scalar path, with no progress reported.

Today `ApplyColorAdjustments` reads the parameters, returns early if they are neutral, and then walks each row. The lane shortcut only applies when `layout.channels == 3`. Every other layout falls to the per-pixel loop, which steps by `group`, and `group` is 1 when there are fewer than three colour samples. The old comment admits the problem: a pixel's colour "runs into the next pixel, which therefore waits for it". `FilterColor` and the saturation in `AdjustPixelLanes` still operate on three colour samples starting at the pixel. For a one- or two-sample layout they read and rewrite the following pixel's samples. On the last pixel of a row they read and write beyond the row.

Ordering the work so that later pixels wait their turn only hides the overlap. It cannot make a grey pixel have a hue, and it does nothing for the overrun at the row's end. Filtering or saturating a single grey value has no sensible meaning, so I refuse the layout outright. The check on `working.channels < 3` comes first and throws `RenderException`, ahead of reading parameters and ahead of the neutral shortcut. That means even a neutral setting on a grey image is refused, which keeps the contract simple: the layout is wrong, whatever the settings. With that guarantee, the loop can always step by four pixels, `group` disappears, and the comment now describes only the real case, where a brightness-preserving filter in a non-RGB model is applied pixel by pixel before saturating in lanes. The header comment needs to say the step throws without touching a sample.

The layouts worth covering go beyond plain grey and grey-with-alpha. I want an alpha-first single-channel form, `PixelLayout::Make(4, 1, true, 1, 0)`, and a two-sample layout without alpha, `PixelLayout::Make(0, 2, false)`. Both settings of brightness preservation matter, because they choose different paths in the three-channel case. The lane path and the forced scalar path (via `ScalarPath`) both have to refuse.

The test builds a row of three pixels in a buffer followed by guard samples filled with a sentinel value. It sets a non-neutral density, filter colour and saturation, expects `RenderException`, and checks that the whole buffer, guards included, is unchanged sample for sample. It also checks that the sink received no progress. The property-based lane/scalar comparison gets a matching case that records whether the call refused, so both forms must agree.

The clamp step is a separate issue I am fixing alongside this. It ignores the colour start and so clamps an alpha-first layout's alpha instead of its last colour sample. Its runs now begin at `ColorStart()`, and its property case gains an alpha-first RGB layout. Callers that might hand grey images to the colour adjustments probably need a look, to confirm they now handle the exception or skip the step.